The document model only loads and saves text through QString, so an editor window whose text control holds UTF-8 has to convert the whole text both ways, and large files load and save slowly. Documents should load into and save from UTF-8 directly. File format, line-end and final-line-end rules must stay the same.

Today TDocument loads into a QString through LoadInto and builds file bytes from a QString through BytesToSave. The new editor window's TextControl works in UTF-8, so every open and save of a big file pays for two full conversions. I want three UTF-8 counterparts. LoadUtf8 reads the file with files::readAll, detects its TTextFormat, and hands the bytes to editorUtf8FromFile, which passes UTF-8 through without a copy. As in LoadInto, it clears FAddsFinalLineEnd. Utf8BytesToSave goes through fileBytesFromEditorUtf8. SaveFromUtf8 writes with files::writeAtomically and then clears FIsNew and FModified.

The final-line-end rule has to match the QString path. I append '\n' only when FAddsFinalLineEnd is set, the text is non-empty, and it does not already end in '\n' or '\r'. The encoder then turns that '\n' into the format's line end. In SaveFromUtf8 I encode into a copy of the format and assign it back only after the write succeeds. That way a failed write leaves the caller's format untouched, even if a Latin-1 document had to become UTF-8. Tests should cover a Latin-1 round trip, CR LF and LF files that come back byte-identical, the final newline added only for new documents and never doubled, and a Latin-1 file that gains a non-Latin-1 character being saved as UTF-8.